The E-code check accepts any digit-first text whose leading number falls between 800 and 999.9, so malformed values like "850xyz" or "8.5e2" pass as valid. A code in that range should still have to be written in the proper E-code form to count as valid.

In IsValidECode, after the activity-code rule has its say, any text that starts with a digit is judged only by LeadingNumber: if that number lies in 800.0 to 999.9 the function returns 1 and never reaches MatchesECodePattern. LeadingNumber reads just the leading number, so trailing junk ("850xyz") or a numeric spelling like "8.5e2" (which reads as 850) slips through. The range is a fine way to reject codes, but it cannot vouch for the rest of the text.

So I keep the range test as an early rejection only. Out of range still returns 0, and in range now falls through to MatchesECodePattern, the same path non-digit text already takes. The comment should note that the pattern's first branch is what a digit-first code must match. Tests should pin that "850xyz" and "8.5e2" are rejected, that a well-formed in-range code still passes, and that out-of-range digit codes stay rejected.